The transfer tests keep Compare With Drive and the backup taken before a download in their own test class. That class sits apart from the Download tests, although it drives the same download operation against the same simulated drive and checks the same things: that nothing is written when it should not be, and what the log says. Readers looking for download behaviour find only half of it in the Download group, and the test main has to list one more class. I want these cases to live with the Download tests, under one description. Every check should stay exactly as strict as it is now.

Right now the file ends with a namespace SafetyNet that holds a class TestSafetyNet. It has its own Outcome alias for DownloadOperation::Outcome and a private static helper, countWrites. That helper connects to ModbusMaster::done and counts the transactions whose functionCode is DownloadRegisters. The class has three tests. compareWithDrive, with its data function, runs DriveComparison in single and block transfer and against a drive with a different identity. backupBeforeDownload checks the file DriveBackup writes and that it opens through ConfigFile. failedBackupWritesNothing covers a blocked backup folder and a link lost while reading. TARVEL_TEST_MAIN lists it as a fourth class after Upload, Download and Verification.

The split does not match how the code is organised. backupBeforeDownload and failedBackupWritesNothing build a DownloadOperation, call setBackupBeforeDownload and check Outcome::Verified and Outcome::BackupFailed. That is the same outcome type the Download namespace already aliases. Compare With Drive is the read-only partner of Download. The Download namespace comment already lists what it covers: refusals, what gets written, verification and link failures, and block writes. The safety-net checks belong in that list.

I will move the three tests and their data functions into TestDownload unchanged, after the existing link-failure test. countWrites goes in as a private static helper just below Q_OBJECT, the same place it had in TestSafetyNet, so it stays out of the slot list and QTest does not run it. The duplicate Outcome alias goes away because Download already has one. I will extend the namespace comment to name Compare With Drive and the pre-download backup. Then I delete the SafetyNet namespace and drop TestSafetyNet from TARVEL_TEST_MAIN, which leaves three classes. The other choice is to keep the class and only move it next to Download. That still leaves two classes describing one operation and a second copy of the alias, so I prefer merging.

There are a few things to watch. The moc include at the bottom must stay, because TestDownload still has Q_OBJECT. The row names "single", "block" and "other drive", plus the two failedBackupWritesNothing rows, now sit inside TestDownload. I need to check they do not clash with existing data row names in a way that makes test output confusing. Since QTest qualifies rows by function, a clash is probably harmless. The helper uses std::shared_ptr, and the tests use QFileInfo, QDir and std::lround. The includes are file-wide, so they should still be in place, but I'll confirm that when it builds. Any CI filter or script that runs TestSafetyNet by class name would break, and that still needs a look.

Behaviour must not change. Each assertion moves word for word. That covers the zero write count and unchanged registers after a comparison, the six differences and the exact P1.01 and P1.03 lines, the "Drive Mismatch" title for the other identity, and the block case needing fewer transactions than a fifth of the rows. It also covers the backup file name starting "0205120-", the saved-to line coming before "Download started", and P1.01 reading back as 12.3. For the failure cases it covers BackupFailed with no writes, no "Prepare Drive" prompt, and the basCom_BackUpDrive() error-log entry when the link is lost.

For the tests themselves, nothing new needs to be pinned down, because this only moves them. What I'll check is that the Download class now reports these three tests with the same rows and the same pass results as before. I'll also check that the total number of test functions run across the executable stays the same, so nothing is dropped or doubled in the move.